Loading and saving the diary each hold the whole file as one string in memory, read in full or built in full before anything reaches disk. Large diaries should be read and written in pieces. Saves must stay crash-safe, and the user must see the same messages as today.

Today ReadDataFile checks that the file exists, resets its attributes, then pulls everything into `bytes` with fileio::ReadFile. It maps NotFound to Missing, OpenFailed to Skipped, and anything else to Failed with a message. WriteDataFile takes a finished string_view and hands it to fileio::WriteFileAtomic. KeepDamagedCopy also expects the bytes to be supplied. So the whole contents must always exist as one buffer. That is the cost I want to remove, since the fileio layer can now open a file for piecewise reading and offers AtomicFile for piecewise crash-safe writing.

I am cutting ReadDataFile down to PrepareForReading, which only checks existence and resets attributes. The caller then opens the file with OpenForReading and reads it in chunks. The open-failure handling that used to yield Skipped probably has to move into LoadDiary and still needs a look there. KeepDamagedCopy now rereads the file itself, since no buffer is held.

For writing I could have the store build the temp file and rename it by hand. I am passing a Producer into WriteDataFile instead, so the temp-file, fsync and rename logic stays inside AtomicFile. Open returning NotFound or OpenFailed still means Skipped. A failure from the producer or from Commit gives the same "The file on disk is as it was before" message, and the failed step or the destructor removes the temp file.

Tests should check several things. A producer failure must leave the old file intact and no temp file behind. Open failures must map to Skipped. A damaged copy must match the original bytes.